The script engine upper-cases everything the user types before it acts on it. The effects are wrong. The literal in `exec dbms_output.put_line('Hi')` reaches the server as 'HI'. `prompt next` prints NEXT. `extract ... in file .../pkg.sql` writes PKG.SQL and reports PKG.SQL, which on a case-sensitive file system is a different file from the one asked for. Commands, literals, prompt text and file names should pass through exactly as typed. Only identifiers the dictionary stores in upper case (variable names, object names) should still be matched that way.

Today the text of a command is upper-cased somewhere between input and execution, and the results show it everywhere. The exec wrapper produces "BEGIN \r\nDBMS_OUTPUT.PUT_LINE('HI');\r\nEND;" from a lower-case call with a mixed-case literal, so the server output is "HI". A bind reference `:n` arrives as `:N` inside the block. The extract command expects `UpperAscii(path)` in the success message, and writes the file on disk as PKG.SQL in the given directory. A following `prompt next` echoes "NEXT". The other suites show the same pattern: lob queries run as SELECT DOC FROM DOCS..., and CLI prompts print ONE, TWO and {RTF}. So the cause is one blanket upper-casing, not any single command.

I could upper-case only outside quotes, but that still breaks file paths and prompt text, which are not quoted. The fix that matches what users expect is to stop upper-casing the command text at all and keep it as typed. The exec wrapper stays the same shape, "BEGIN \r\n" + body + "\r\nEND;", with the body left alone. File names for extract and lob save are then used exactly as written.

Some things really do depend on upper case, and I have to keep those working on purpose rather than as a side effect. Variables are still found as "N" after `variable n number`, and the out-bind from the server is still named "N", so variable and bind names need case-insensitive handling of their own. The compilation-error report queries all_errors by owner and name. Until now it took the owner and name parts from already upper-cased text. Now it has to build dictionary names from the typed object name. A quoted part keeps its case without the quotes, any other part is upper-cased, and owner and name are split at the first dot outside quotes. That covers forms like "Owner"."My Unit" and `acc . p11` with spaces. The warning message uses that dictionary name.

Some edge cases need care. A quoted name containing a dot must not be split there. An unqualified name leaves the owner empty, which binds as null so the NVL pattern matches any owner. Trimming around the dot must happen before the quotes are checked. Other places that compared keywords or names against upper-case constants probably relied on the blanket upper-casing, and each needs a look so it still matches when the text is lower case.

Tests should pin down the following. The exec block is sent byte for byte as typed, and the DBMS output "Hi" comes back unchanged. `exec :n := 5` sends `:n` but still binds and reads back N. Extract in file writes and reports pkg.sql under its typed path. An unwritable target is reported with the lower-case name, and the following prompt prints "next". The command text stored in script.Commands matches what was executed.